A few source and test files drift from the project's formatting rules. One-line function bodies sit on a single line. Some wrapped argument lists and initializers break at different points than the formatter would. Trailing comments in a block of expectations are padded to a column wider than they need. Bring these files into line with the formatter so that later diffs carry only real changes.

In this test file, the helper UnitBox in the anonymous namespace is written as a one-liner with its body on the same line as the signature. The block of EXPECT_EQ calls in ClassifyOrdersBoxesAsSeenFromAPoint has trailing comments aligned to a column several spaces to the right of the longest statement. The formatter the project uses evidently wants function bodies with the brace on its own line. It also wants trailing comments aligned one space past the longest line in the run. So UnitBox gets split across lines, and those comments shift left to sit just after the longest statement, small.Classify(crossing, outsideAll).

No behaviour changes. The assertions, their expected values (0, -1, 0, -1, 1) and the comment texts all stay as they are. The same pass touches siblings. A matching UnitBox in another test file gets the same treatment, as do QxBbox's operator== and operator!= and a Row helper. Several wrapped calls and declarations, such as QxIntersectionSegmentBoxPoints, are rejoined to fill the line width, and a trailing blank line at the end of one source file goes away. I am reformatting rather than hand-editing so that the result is stable under the formatter. The only check needed is that the suite still builds and passes unchanged. No new test is called for.